The desktop window's "对比..." has its own comparison wording. Its error for a sector-0-only image differs from what the rest of the tool says. Comparing against a file or the terminal should report through the shared core comparison, with one common message for any file that is not a whole backup image.

Today compareWith opens a file with its own filter, or reads the terminal itself. It then builds the result label in the window code. A file holding only sector 0 is rejected as "文件…只有扇区0, 对比需要全部八个扇区的映像 (32 KiB)". I am moving this into the core's compareWithFile and compareWithTerminal, which take the terminal context and return a Comparison with a heading and lines. The window then only shows what comes back. Keeping the window's own loader would leave two message sets that drift apart. The glossary has already dropped the old sector-0 and neither-nor entries in favour of "文件[%s]不是完整的备份映像 (应为 32 KiB)".

For the window test, a sector-0 file must still produce two comparisons in the answerer and an error box. The box should now read "错误信息: 文件[" + sector0 + "]不是完整的备份映像 (应为 32 KiB)", with the path in brackets. The CLI diff test still looks for "holds sector 0 alone", so that path probably keeps its own wording; it needs a look.